The options dialog accepts connection settings that can never work, and the user only finds out later when connecting fails. If the stored serial port is not on this computer (the first-run default, or an unplugged adapter), the dialog still shows it as chosen. Choosing TCP/IP with a blank Socketbox address, or a port outside 1–65535, is saved without comment. When serial is selected, the dialog should offer a port that exists and say why it changed the choice. On OK it should refuse unusable Socketbox settings with a clear message and stay open so they can be fixed.

Today FormShow rebuilds ComComboBox1 from QSerialPortInfo::availablePorts(). It selects the stored port's entry if there is one, and always sets the edit text to the stored name. A stored name that is missing therefore stays typed, and OK writes it back. OKBitBtnClick then copies the trimmed combo text, the connection type, the raw IP address text and the spin box value into Settings without checking any of them. Every problem surfaces only at connect time, as a failed open or a "Socketbox not found".

For the serial side, I pull the port handling into a ShowSerialPorts helper. It uses the shared ListedSerialPorts() and SerialPortPresent() helpers rather than calling QSerialPortInfo directly here, so the dialog and the main form's error message agree on what "on this computer" means. I think those live in the transports header; I need to confirm that. If the stored port is present, the old behaviour is kept: select it if listed, otherwise leave it typed. Presence is deliberately wider than being listed. A device like /dev/ptmx exists but is not enumerated, and it should be kept as the user typed it, not replaced. The existing test moves to that device for this reason, since /dev/pts/77 would now count as absent.

If the stored port is absent, I select the first listed port. If nothing is listed, I leave index -1 with empty text, since listed.value(0) gives an empty string. When serial is the chosen connection, a word-wrapped PortNoteLabel spanning both grid columns explains what happened. The text depends on whether no port was stored or a named one is missing, and then either names the replacement or asks the user to type a name or device path. When TCP is chosen, the substitution happens silently, because the note would only be noise. The label is hidden at the start of each showing, so a note from last time does not linger.

For TCP, I add ConnectionRefusal(). It returns nothing while comms are open, because those fields are locked and not saved then, and nothing when serial is chosen. Otherwise it refuses a blank or whitespace-only address and any port below 1 or above 65535. OK shows the refusal through the form's prompter as a warning and returns without saving, so the dialog stays up. Checking at OK is better than only checking in OpenComms, because here the user can fix the fields at once. I also trim the address when saving, so the blank check and the stored value agree. I should check that the spin box range actually lets out-of-range values through; the bound check costs nothing either way.

The main form still needs its own guard. Settings can arrive from the registry or an older version with an empty address or a port such as 99999, which would wrap when narrowed to 16 bits. So OpenComms should refuse those with a message naming the Socketbox address and port. The serial failure message should also list the ports that do exist. A shared SocketboxName keeps the wording the same in both places. Help opened from this modal dialog also needs to become modal, so it can be used.

Tests should drive the refusal table: an empty address, a blank address, ports 0, 65536 and 99999 are refused with the exact texts, and the dialog stays visible. Ports 1 and 65535 are accepted. Tests should also cover that bad stored settings are named and never tried at connect, that a missing serial port produces the note, and that a present but unlisted device is kept.